The world feature switches (telnet options, modern colours, TLS, reconnecting) are settings and should live with the other configuration code, not with sessions. Today, starting a secure world from the command line rewrites every stored switch for that host and port just to turn TLS on. It should record only that one choice. The Options and Advanced dialogs, and the command box, are handed the whole session client when they need much less. They should depend only on the parts they use, so they can be built and tested without a full client.

In Start, when the address asks for TLS, the code loads WorldFeatures for the trimmed host and port, sets Secure, and calls Save, which writes the whole feature set back. That probably turns every default into a stored value the user never chose. Writing just the "Secure" key with SaveSwitch on the loaded features records only what was asked. The connect dialog is moving the same way: it saves the Secure box through the same single-switch call, and on Add and Save as well as Connect. The world features header is also moving from session to config, so the include here has to follow it.

The command box is given ViewOf, a callback that maps any TClient to its view. All it really needs is the view of the selected session, so I am giving it SelectedView, which takes no argument and returns ViewOf(m_workspace.Current()). That keeps TClient out of the command box's interface. The options dialog now takes a function returning OptionsFace*, and the advanced dialog one returning AutomationFace*. BindToCurrent already ties the current session to the dialog's lifetime and returns a TClient* getter. Rather than adding a separate binder per interface, I wrap its result in a small lambda that converts the pointer. That should be a plain upcast, which keeps a null session null, so a session that goes away while a dialog is open behaves as before.

Tests should pin down three things. A secure command-line start sets Secure for that world. The options dialog still fills and writes nothing when there is no session. Advanced is still refused for the welcome page.